When a workbook is in use by another program, or the file itself is read-only, Excel opens it read-only without telling anyone. Saving it afterwards fails or pops up a save-a-copy prompt, which is bad for an unattended run. SaveWorkbook should refuse these workbooks with a clear reason and never call Save.

Right now OpenWorkbook keeps the workbook object and its sheets, resets rewritten_, and forgets the sheet held. SaveWorkbook only checks that a workbook is held and then calls its Save. Excel opens a workbook read-only with Notify false when the file is in use elsewhere or is marked read-only. After that, Save either fails or asks where to write a copy, and that prompt stalls an unattended run. My plan is to ask the workbook for its ReadOnly property once, right after opening, and store the answer in a new read_only_ member. I'll treat it as true only when the Get succeeds and returns a true Logical. If the Get fails or returns some other kind, the workbook counts as writable, which is the same as today. Reading the property at open time keeps SaveWorkbook simple. It also lets the header comment state the promise that no call is made.

In SaveWorkbook the read-only check comes after the no-workbook check. It fails with a message that contains "read-only" and returns false without calling Save. The test recorder needs a way to fake this. Workbooks opened from a path containing "in-use" will report ReadOnly true. The test should open "in-use.xlsx" and "free.xlsx" in turn. For the in-use file it checks that SaveWorkbook returns false, the file records zero saves, and LastFailure mentions "read-only". For the free file it checks exactly one save.